Callers sometimes need to drop a single pending message for a window from the queue. Doing this with a bare PeekMessage removal can swallow a WM_QUIT, and then the application never exits. A helper should remove one queued message and keep any quit request alive, exit code included.

The header already gathers thin wrappers over platform calls, such as DrawTextOnCanvas and DoBitBlt, so a message-discard helper fits here. It needs HWND and UINT, so I include the Windows types header. The implementation peeks once with PM_REMOVE, filtered to Wnd and to the range Msg..Msg. If the removed message turns out to be WM_QUIT, it calls PostQuitMessage with int(m.wParam) so the exit code survives. I remove just one message rather than looping until the queue is empty, because the contract is "one queued message". Callers that want every instance removed can loop themselves.

The test should post two copies of a WM_USER message and discard once. It then checks that exactly the second copy remains and nothing after it. It should also post a quit with code 3, discard WM_QUIT with a null window, and confirm that a WM_QUIT with wParam 3 is still queued.